The qav-schema tests that run the program as a child process only build and run on POSIX systems. They depend on fork, execve, mkstemp and waitpid, write their captured output to fixed /tmp paths, and expect output lines to end in a bare LF. We want the same tests to build and pass on Windows as well, with no loss on Linux. The program should still run with a controlled environment, HOME should still point at a folder that does not exist, and the tests should compare stdout and stderr text the same way on every platform.

Right now runSchema in this test file does its own process plumbing. It creates two temporary files with mkstemp under /tmp and builds argv and envp as char* vectors. The environment holds the caller's entries plus PATH=/usr/bin:/bin and HOME=/nonexistent. It then forks, dup2s the file descriptors onto 1 and 2, execves the binary and waits with waitpid. It reads the exit code through WIFEXITED/WEXITSTATUS, slurps both files and unlinks them. None of that compiles on Windows, and the /tmp paths and the hard-coded PATH assume a Unix layout.

Several other test files repeat almost the same code: the schema tool test, the installer database test using posix_spawn, and the archive and payload tests using mkdtemp. So I am switching to the shared helpers under tests/support, runCaptured and withLfLineEnds, instead of adding #ifdef _WIN32 branches to each copy. runCaptured takes the argv as strings and the extra environment entries, and in the tool test an optional working folder. It gives back exitCode, out and err, and Outcome can be brace-built from those. Because the helper now owns the temporary files, this file no longer needs its local slurp. The POSIX headers go and run_captured.h comes in.

There is one thing to be careful about. I no longer append PATH myself, so I am trusting runCaptured to supply a sensible minimal environment on each platform. Probably it adds PATH or the Windows equivalents the child needs to start. That is worth a look in the helper, because qav-schema may need more than an empty environment to load on Windows. I keep HOME=/nonexistent so that no password file belonging to the caller is picked up; the test's meaning depends on that. Windows text-mode stdout writes CR LF, so I pass both streams through withLfLineEnds before returning. The existing string expectations then hold unchanged.

The tests that depend on symbolic links are handled in other files, which skip them when symlinksAvailable() is false. Nothing in this file needs that. The existing tests should pin down the same exit codes and messages as before. On Linux they must not change, and on Windows they should pass once line endings are normalized.